When I type a latitude or longitude with a "." on a German-locale desktop, it is read as a thousands-grouped number. "48.1333" becomes 481333, which reduces to about 13 degrees, and "-11.5833" ends up near -273 degrees. Coordinates are never digit-grouped, so both "." and "," should be accepted as the decimal separator under any locale.

Winkel_lesen hands the text straight to Gebietszahl_Wert with the locale `g`. Under a comma-decimal locale, a "." there is probably treated as a group separator and dropped, so "48.1333" parses as 481333. Because the result is reduced modulo 360, the wrong value still looks plausible. Angles never carry grouping, so I can normalise the input first: copy the string_view into a std::string and rewrite every "." or "," to the mark the locale uses, which `punkt` says. The later fallback parsing then works on the normalised text as well. Changing the general number parser would be the wrong place, because other quantities may need grouping.

For edge cases, DMS forms such as "52°31.2'" need their minutes normalised too. Exponent text like "4.62962962962963E-05" and negative values like "-0.5" have to keep working. A test should loop over both the DE and EN locales and check that each text, written with either separator, gives the same angle. The header comment should also say that both separators are accepted.